Closing the editor while a flash light or flash slider is mid-flash is slow today. Each widget's destructor waits for its running countdown to finish, up to one light duration or up to 2000 ms for a slider. Since the widget is going away and the rest of the fade will never be seen, destruction should end a running countdown at once.

Today both destructors call countdown.stopThreadAfterCountdown(*this). That signals exit, but the countdown loops in FlashLight::run and FlashSlider::run never check threadShouldExit(). They keep waiting countdownStep and decrementing remaining until it runs out, so destruction blocks for the rest of the fade. Each widget has its own thread, and the editor has many of them, so this delay is real. The protocol is changing alongside. Its stopThread now also calls notify() to wake the thread out of wait(), and runThread and waitForRequest both give up on exit, even with a request pending.

On the widget side, I switch both destructors to stopThread and add a threadShouldExit() check right after each wait(countdownStep). When it is true, the loop returns false before touching remaining or taking another request. Checking after the wait catches the wake-up that notify() causes. The test should destroy a light and a slider 100 ms into their flashes and require both to be gone within 100 ms. It should also destroy widgets just after a countdown request and check that this is quick.